The check in openingPageIsThePageWeWrote that reads the opening page out of the extracted #SYSTEM file is longer than it needs to be: a two-line comment, a verbose buffer name and a loop body that decodes fields it barely uses. It should read more compactly while still finding the code-2 record and still expecting "index.html". Nothing about what the test checks should change.

Today the test reads #SYSTEM into `records` and walks it from offset 4. At each step it decodes a 16-bit little-endian code and length, takes the data up to its first NUL as the topic when the code is 2, and advances by 4 plus the length. It stops when fewer than 4 bytes remain or a topic is found. That works, but the loop is wordier than it needs to be. I want to put the advance into the for header, declaring `length` alongside `at` so it is still in scope when the increment runs after the body. I also want to test the code as two bytes, 2 then 0, rather than assembling it into an int that serves no other purpose. I'll shorten the buffer name to `r` and fold the comment into one line.

The behaviour must stay the same. Records are still bounded by `at + 4 <= r.size()`, and `mid` still clamps a length that runs past the end. The topic check still ends the loop as soon as the opening page is found. The test goes on pinning the topic to "index.html" and opening that file from the extracted output.